The shell list and the list view each use their own hand-written guard to set a member for a scope and put it back afterwards. There is a local flag class, a `Restore` struct for the pair of the item being deleted, and inline structs for row placement and display-info answering. These copies do not agree: one resets its flag to false instead of to the earlier value. I want one shared way to do this that always restores the previous value.

Today `ClearSelectedNames` and `ReselectNames` use a file-local `FlagScope`. It forces `suppress_` to true and restores the old value. `Delete` stashes the old `deleting_` pair with `std::exchange` and restores it through an ad-hoc `Restore` struct. In the list view, `GetDispInfo` has its own `Answering` struct. `PlaceRows` sets `placing_rows_` to true and its `Placing` destructor writes false unconditionally. That is wrong if the call is ever nested, because an outer placement would see its flag cleared early. Four spellings of one idea are the real problem, and one of them is subtly different.

I'll add a small class template, `ScopedValue`, in a framework header. It takes a reference and a new value, saves the old value, assigns the new one, and restores the old one in its destructor. It is non-copyable and used as a const local. `FlagScope` can't simply be promoted instead, because it only handles bools set to true, and `deleting_` is a pair. The `Delete` call passes the braced `{item, record.get()}`. So the constructor must deduce the type only from the referenced member and take the new value through a non-deduced parameter, or that call won't compile. Both files then include the header and drop their local structs. As a side effect, `placing_rows_` now restores its previous value rather than false.

A test should check these things. A nested `ScopedValue` on the same member restores each level in order. The braced pair form works. The value is restored when an exception leaves the scope. A reentrant `PlaceRows` keeps `placing_rows_` true until the outermost call returns.